Starting a level gives a bare scene. The environment model node is created empty, no lights are set up, and the ShowDirectionArrow, HideDirectionArrow, ShowPointer and HidePointer commands are ignored. So the player sees the board with no surroundings and no direction or pointer hints.

When a level starts, the environment named by the puzzle should be read, with defaults filling in any missing media names. Its model and lights should appear in the scene. The two arrow markers should show and hide on board cells when those commands arrive. The camera animation matching the puzzle's gfx set and board should be findable by name.

Right now `LoadLevel` builds the puzzle and then, if there is a scene manager, hangs a bare `CModelNode` and the puzzle entity node under the root. Nothing gives that model node a file, so the scene tests expect an empty model name. In `ProcessGameCommands` the four arrow commands fall through to `default`, and the comment there says the arrow markers come with the level's scene. That is the missing piece: the scene never gets an environment, lights or markers, and nothing reads the environment description at all.

In `LoadLevel` I'll read the environment description from "environment>" plus the puzzle's environment name plus ".xml". I'll keep it in a member so it can be read back later. Then `ApplyPuzzleResourceDefaults` fills in the puzzle's missing media names. After that the scene is built in a set order: the environment model, then a lights node, then the puzzle node, then the two markers. Marker 0 is the direction arrow and marker 1 is the pointer.

I'll create the markers once per level and keep them unattached, rather than creating and destroying a node on every show command. Showing a marker first hides it, sets its direction and position, and adds it under the root. Hiding only removes it from its parent, so the node survives for the next show. The pointer always gets direction -1. `GetArrowMarker` returns null for any index other than 0 or 1. `ShowArrowMarker` returns early when there is no marker, no puzzle or no scene, which covers commands that arrive between levels. For the position I shift by half of how far the width and height differ from 6, and flip y, so the marker lands where the puzzle node draws cell (x, y) on a board centred where a 6 x 6 board stands. That matches the placement I intend, but I still need to check it against the puzzle node's own layout.

For each light I build a transform frame whose third row is the light's direction, and hang a light source under it. The other two axes come from a cross product with a reference vector. I use the X unit vector unless the direction lies within a dot product of 0.7 of it, in which case I use Y, so the cross product never collapses. I normalise that first axis. The second axis is unit length only if the direction is, so I still need to check whether the description loader normalises directions. The light record gets type 0, probably directional, plus the colour and shadow flag. A helper, `EnvironmentModelFile`, probably maps the model name to a path, and I only set a model when it returns something non-empty. I should look at what it does when the name is empty.

Teardown in `DeleteLevel` has to release the lights node and both markers as well as the environment node. Markers may or may not be attached at that point. Releasing a node takes it out of its parent first in either case, so there is no need to hide them before releasing. The header needs the new declarations, a forward declaration of `CArrowMarkerEntityNode`, and `CTransformNode`. I'll also add a getter that builds the camera animation name as "animation>camera_" plus the gfx set, "_", the board name and ".x", and returns an empty string without a puzzle.

The scene tests that expected an empty environment model now expect "model>env_jungle.x" for the jungle level. New tests should pin down several things. The number of light frames under the lights node should equal the number of lights in the environment. Markers should be unattached after loading, attached after a show command, and detached again after a hide. A repeated show should not add a second child. The marker's position should be correct for a board that is not 6 x 6. Show commands between levels should do nothing. The existing thousand-load heap test should still pass now that lights and markers are built and released on every level.